The interval aggregator gives wrong results at the ends of the double range. A run of windows whose values lie above about 2^512 closes with an infinite root mean square, because the sum of squares overflows. Values near the largest double also make a mean-aggregated value infinite. Tiny values below about 2^-511 have squares that go subnormal or vanish, so their RMS comes out as zero or loses precision. Every finite input should give a finite, correct aggregate. Ordinary values must still aggregate bit for bit as they do today, so existing golden results do not move.

Today each running interval keeps two vectors per value. `squares[i]` accumulates `values[i] * values[i]` and `sums[i]` accumulates `values[i]`. When the interval closes, the value is either `sums[i] / count` or `std::sqrt(squares[i] / count)`, depending on the mean flag. That is fine in the middle of the range and breaks at both ends. A square overflows once |x| passes 2^512, so the RMS becomes inf. The plain sum overflows near the largest double, so the mean becomes inf too. At the bottom, a square of anything below 2^-511 is subnormal or zero, so the root of the smallest subnormal comes out as 0 rather than itself.

The obvious fix is the nrm2-style running scale, where you divide by the largest magnitude seen so far. I reject it because it changes the rounding of every ordinary sum, and the golden tests pin those bits. A wider accumulator type is not portable and would also shift the bits. What I want is a scale that only ever uses powers of two. Multiplying by 2^k is exact and commutes with the rounding of the addition, the division by count and the square root, as long as nothing drops into subnormals. So I keep each sum as sum times 2^shift, with the squares scaled by 2^(2 shift). The shift is 0 until it is needed, and with shift 0 the code uses x directly. That way an interval that never needs scaling produces exactly today's bits.

Raising the shift is the overflow path. If adding a scaled square would give a non-finite result, I add a fixed step of 128 to the shift, scale the existing sum down by 2^(-256), and retry in a loop. The sum of values works the same way with a single factor. What the downscale pushes below the smallest normal lies roughly 1800 binary orders under the sum, far below its rounding. The underflow path only applies while the sum of squares is still exactly 0 and a nonzero value below 2^-511 arrives. In that case the shift becomes that value's `ilogb`, which is negative, so its square lands in the normal range. If ordinary values follow, the overflow loop walks the shift back up. The tiny square then disappears into their rounding exactly as it would in a plain sum. Sums of values need no upward scaling, since adding subnormals is exact.

At close I compute the root or the quotient on the scaled sum and then apply `ldexp` by the shift. Rounding can take a mean of values at the largest double one ulp past it. I clamp the result to the largest double, and for the signed mean to its negative as well. So the output is never inf, and the clamp only applies when the shift is nonzero. `begin` must reset both shift vectors alongside the sums, and `add` calls the new helpers.

The header's description of how the sums run has to say all of this: scaled by powers of two, bit-identical for ordinary values, finite for large ones, not lost for tiny ones, and clamped at the top. The rapid voltage change detector's window mean has the same overflow in its running sum and deserves matching treatment. Its event's deltaUmax also needs a look against a rounded deltaUss.

The main test runs an ordinary series and then the same series times 2^e, for e both well above 512 and past 1000 as well as below -511. In all three streams and both modes, every aggregate must equal exactly 2^e times the ordinary one. A second test pins the extremes. The largest doubles give the largest double. Mixed signs give largest/5. A tiny value before ordinary ones changes nothing. The smallest subnormal aggregates to itself.